When the strike log file cannot be read, for example because another program holds it locked, the automation `strikes` command quietly returns only the strikes this run knows about. It looks like the whole log, so callers can't tell. The reply should say when the list is incomplete.

Today the `strikes` handler with no arguments calls `store->allStrikesNow()`, turns each strike into JSON and replies with a bare `strikes` array. Inside, `allStrikesNow` submits a job that calls `readAll(c, strikes)` and hands the vector to `done`. Whatever `readAll` reports about success is thrown away. So when the file is locked, the in-memory strikes come back as if they were the full log. I add an optional `bool* complete` out-parameter to `allStrikesNow`, defaulting to null so other callers and tests stay as they are. It is set from `readAll`'s result before `done` runs, and the waiting caller reads it only after `done`.

The reply always carries `complete`, and adds a `note` saying the log cannot be read only when `complete` is false. I prefer this to failing the command, because the known strikes are still useful. The test locks a rollback-kind log of 10 strikes with `BEGIN EXCLUSIVE` from another program and measures one strike. It expects 1 strike, `complete` false and a note containing "cannot be read". After `ROLLBACK` it expects 11 strikes, `complete` true and no `note`.